Several places parse URIs and copy GLib-allocated strings by calling the raw GLib functions directly and then freeing the results by hand with g_uri_unref and g_free. This is repetitive and easy to get wrong on an early return. We want every such spot to release its resources automatically, in one consistent style.

In validateServiceOrigin I call g_uri_parse with a GErrorHolder. I then pull the scheme, host, path and the query/fragment/userinfo flag into locals and call g_uri_unref before validating. That works only because everything is copied out before the unref. A similar parse appears in hostOfAddress in another file, already wrapped in adoptGRef, and that one carries a local GRefTraits<GUri> specialization. Other files free g_uuid_string_random, checksum and utf8 results with g_free by hand. I want one shared URI helper in a UriRef header that returns an owning handle. The GRefTraits specialization probably belongs there too, not in one file.

Here, parseUri(text) replaces the GErrorHolder. The error text was never used anyway; the refused message is the same either way. A null handle still gives the same refusal. I keep a raw GUri* borrowed from the handle so the getters stay readable. The explicit unref goes, because the handle lives until the function returns. A test should still reject an input that fails to parse, a missing host, a query, fragment or userinfo, and a non-root path.